The sources are formatted inconsistently. Trailing comments sit at different distances from the code, long conditions break before the operator in some places and after it in others, wrapping widths vary, and include lists are out of order. The whole tree, this reader included, should follow one formatter style, so that reviews show only real changes.

In this field reader, the closing namespace comment has two spaces before `//`. The unquoted-field scan loop breaks its condition before `&&`. The failure for characters after a quoted text is wrapped at a narrower width than elsewhere. Other files show the same drift: `||` and `&&` lead continuation lines, `}  // namespace` recurs, and some `#include` blocks are unsorted. So one convention has to be chosen and applied everywhere. That convention is a single space before trailing comments, binary operators at the end of the broken line, sorted includes, and a wider column limit, so the `Status::failure(QStringLiteral(...)` call fits its string on the first line. Fixing a few spots by hand would not hold, because the next edit would drift again. Running the formatter over every file is the only way to get a stable baseline.

The change is layout only. The loop condition, the `isBlank` helper and the French message text, including the `%1` placeholder and `lineAt(m_pos - 1)`, stay identical. I check that only whitespace and line breaks move, and that reordering includes exposes no hidden dependency between headers. The existing reader and codec tests should pass unchanged. A formatter check run over the tree afterwards should report no differences.